Resistor values in the result lines and the divider details are always written in kilo-ohms with an Ω prefix. Engineers choosing parts think in the marking printed on resistors and on the reel, such as 4k7, 240R or 1M5. They want a notation choice for lines and details that writes parts the way they are marked. CSV and JSON output keep kilo-ohms so that scripts can still read the values as numbers.

In detailsText, the arm lambda writes each resistor of an arm with withPrefix(value * 1000, "Ω", numbers). For a series or parallel arm it writes both parts that way, and then the arm's combined resistance after " = ". I want the individual parts to follow params.notation. When the notation is Marked, a part goes through appendMarkedValue, which uses the same letter-for-point form that parseResistance reads back. The arm's sum is not a real part, so it keeps its Ω prefix whatever the notation. A local appendPart lambda holds the notation choice, so the two part sites stay identical and I don't branch twice.

This file only needs the resistance_text header. The notation field on SearchParams, the choice field and ResultList's cached valueTexts_ are handled elsewhere. ResultList has to rebuild valueTexts_ whenever the notation changes, not only when the values change. The tests should check that marked text round-trips through parseResistance across E192 at every decade. They should also cover edge spellings like R47, 1R and 9100M, and the details in Marked notation could do with a test of their own.